The static-checks phase cannot be reused cleanly by a pipeline that runs further phases in the same process. The reviewed issues reach only issues_reviewed.json, so later phases would have to read the file back. The phase also always stamps "static_checks_time" in meta.json, while the `sc` command records its end as "static_time". I want the phase to hand back the reviewed record and to let callers choose which timestamp key it writes, with today's default kept.

Today RunStaticChecks returns Task<void>. It builds each result path by hand from out_dir: all_issues.json, check_summary.json, deduplicated_issues.json, dupe_issues.json, executive_summary.json and issues_reviewed.json. It deletes any old issues_reviewed.json before the review. It then writes the review's result, or null when no issue passed, and calls StampRunMeta with the fixed key "static_checks_time". Other code is moving to a RunFolder that owns these paths and the meta stamp. The standard-checks pipeline drops its own meta handling, and the report reads the phase keys from meta_stamp constants. This phase should use the same RunFolder instead of repeating file names.

I'll return the exact ordered_json that goes to issues_reviewed.json, null included, so callers see what the file holds without reading it back. For the key, a string option defaulting to meta_stamp::STATIC_CHECKS leaves existing callers unchanged and lets `sc` pass its "static_time". A boolean or a second entry point would fix the choice to two cases for no gain. I'll also declare the phase's log file name beside the options so callers share one spelling. When the review fails, the error still propagates, nothing is returned, and the old file stays removed. Tests should check three things: the returned value equals the file contents, including the null case; meta.json gains only the chosen key; and the default is still the static-checks stamp.